The memory test for a signed bundle whose manifest is hostile (64 MiB of one repeated byte) measures the child process's whole peak and requires it to stay below half the manifest's size. That peak includes the test binary, its libraries and the ordinary cost of checking a bundle, so the test is tied to a number that says little about the manifest. The test should judge the hostile check against an ordinary check by the same program, and require that the hostile manifest adds far less than its own size.

Today `IsRefusedWithoutALargePeakOfMemory` signs a bundle and then replaces the manifest with 64 MiB of `GetParam().fill`, signed with the test key. It then forks and execs the test binary itself, filtered to `HostileManifestChild.DISABLED_Verify`, with the bundle path and public key passed in environment variables. It reads `ru_maxrss` from `wait4` and asserts that the child's peak stays below `manifestBytes / 1024 / 2` KiB. The child always expects `valid` to be false and the reason to be "manifest malformed".

The weakness is that `ru_maxrss` is the whole process's peak. That covers gtest, the crypto library, the binary's own mappings and whatever verification ordinarily costs. A 32 MiB ceiling on that total mixes a fixed cost with the quantity the test cares about. What I want to show is that a hostile manifest adds little over an ordinary one. So I take a baseline: the same child checks the untouched, freshly signed bundle first. Then it checks the hostile one, and I compare the difference between the two peaks.

To take the same measurement twice, I move the fork/exec/wait4 code into a protected helper on the fixture, `peakOfACheck(reason)`, which returns the peak in KiB. The child also needs to know which outcome to expect. I add `OSTREL_TEST_REASON`: empty means the bundle must verify, anything else is the exact reason expected. The child asserts that variable is present, checks that `valid` equals whether the reason is empty, and compares `result.reason` to it. That assumes a valid result carries an empty reason; this probably holds but still needs a look in `verifyBundle`. The comment above the child should name `SignedHostileManifest`, which is the fixture that runs it. I keep fork rather than posix_spawn, for the reason the comment already gives. For the baseline this matters less, but the second call runs while the parent has just held the 64 MiB string.

Inside the helper I can't use the `ASSERT_*` macros, because they return void and the helper returns a long. So a failed fork or a mismatched `wait4` returns -1, and the test body asserts that both peaks are positive. The child's exit status is still checked with `EXPECT_TRUE` inside the helper, with a message naming the reason it expected. That way a child that fails its own check is reported, and its peak is not silently trusted. The `ScopedEnv` objects now live inside the helper, so each call sets and restores all three variables.

The baseline must be taken after `sign()` and before the manifest is overwritten, so it measures a genuinely valid bundle. The scoped block that builds the 64 MiB string stays, so the string is freed before the second fork. Even so, fork only copies page tables and the child execs straight away, so its peak is its own.

The new bound is that `hostileKiB - ordinaryKiB` stays below `manifestBytes / 1024 / 8`, an eighth of the manifest (8 MiB). That is tighter than before, which is fair now that the fixed cost is subtracted out. A check that buffers the whole manifest would exceed it by a wide margin, while one that reads a line and refuses adds close to nothing. If the valid check were somehow costlier than the hostile one, the difference would be negative and the test would still pass, which is the correct reading. The failure message reports both peaks so that a regression can be read directly.